The external-editor drop-down lists each editor by its raw command line, including quotes, paths and switches. It also offers programs that are no longer installed. Users should see each editor under the name and icon its desktop entry gives, even when the saved command line adds switches. Editors whose program is missing should not appear, so the menu reads clearly and only offers editors that can actually run.

Today MakeExternalEditor adds one menu action per string in ExternalEditor and uses the string itself as the label, so a user sees something like a quoted path followed by %1. I want a lookup that takes a command line and the known desktop editors and returns a path, a description and an icon. The match is on the program rather than the exact string. A saved line such as "prog" --new-window "%1" should still be named after the desktop entry whose Exec runs the same executable. For that, TDesktopEditor needs to carry its Icon key. The comparison should go through canonical file paths, so that symlinks or differing spellings of the same executable still match.

Edge cases to test in this file: an exact match, the same program with extra switches, a bare program found on PATH with no desktop entry (it falls back to the file name, for example sh, used as both description and icon), an absolute path that does not exist, and an empty command line. The last two should yield an empty path, description and icon. The test makes a temporary executable whose name contains a space, so quoting is exercised too.